Point-to-plane distance is written out by hand in many places: in plane point selection, volume measuring, the ground PLY export, box side height and plane fitting. The summation order differs between them, so near a threshold one module can keep a point that another rejects. All of them should compute this value one consistent way.

Here select_points_by_plane keeps a sampled pixel when std::fabs(plane.normal.dot(p) + plane.d) is below threshold. Other modules compute the same quantity in other forms. The box code writes n.x()*x + n.y()*y + n.z()*z, which adds strictly left to right. Eigen's dot adds as x-term + (y-term + z-term). A header also carries its own plane_distance helper that copies the Eigen order on purpose. Floats do not add associatively, so points sitting right at a band or threshold can be classed differently from one call site to the next.

I want geometry/plane_coordinate.h to hold both helpers: normal_coordinate for n·p and signed_plane_distance for n·p + d. Every site should call them. That beats adding one more inline copy. signed_plane_distance must keep Eigen's grouping, so this file's results stay bit-identical. The strict < threshold test and the outer fabs stay where they are. The old plane_distance helper, and its <cmath> include, go away, though any remaining callers probably still need a look. A test should check that signed_plane_distance equals normal.dot(p) + d bit for bit, including at points chosen so that left-to-right and Eigen ordering disagree.